A scan currently sees things that are not the user's data. Temporary files the program leaves behind after an interrupted copy, and its own files (those it writes into the trees), show up as candidates and go into the snapshot. Trash directories under the source or destination root are walked like ordinary directories. Search and exclude entries are expanded again on every pass, so a variable that changes by the minute can pick different directories in the directory pass, the snapshot and the file pass. Scans should skip all of these, tidy up leftovers on a real run but never in a plan, and report how many subdirectories each side has.

Right now `FileNames` takes one native directory string. It takes the names either from the cache that the directory pass filled or from a fresh listing, and it drops only names that `platform::IsRepresentableName` rejects. So a leftover temporary file, or a file the program owns, goes straight into the snapshot. `DirectoryPassInput` calls `ExpandedTexts(p.SearchDirectories, p.DateOffset)` and does the same for the exclude list each time it is built. Because `ScanTrees` and `CollectSnapshot` each build one, the expansion happens more than once per run. If a variable resolves to a different value between those calls, the passes disagree about which directories they cover. The input also passes only `context.AbortRequested` and leaves the file-name cache to be set as a loose field.

To make every pass see the same directories, I move the expansion out to the caller. `cScanContext` will hold the expanded `SearchDirectories` and `ExcludeDirectories` as references, and `DirectoryPassInput` just forwards them. `Params` then no longer supplies the lists, and its comment should say so. Expanding inside `DirectoryPassInput` and caching the result would be a quicker fix, but it would tie the expansion to one scan context rather than to the run. The run is what has to agree with itself.

The directory walk now gets a `cWalk` bundle: the abort query, the file-name cache, and a list of directories to skip. I fill the skip list with `platform::TrashDirectoriesFor` over both roots. The walk compares identities rather than names, checking the inode first and only then calling `IdentityOf`. That way a trash directory reached under some other spelling is still skipped, and the extra stat happens only on an inode match. `ScanTrees` and `CollectSnapshot` set `Walk.FileNames` on the bundle. `ScanTrees` also hands over pointers to `result.SourceSubdirectories` and `DestSubdirectories`, which the directory pass probably connects to the walk's found-count. The file pass gets `&context.OwnFiles` and `context.RemoveLeftovers`, so it can set own files aside and, when allowed for that side, delete temporary leftovers. A plan leaves `RemoveLeftovers` empty, so a plan still changes nothing.

For the snapshot, `FileNames` now takes the native root and the relative directory separately. This matches the platform listing calls, which now want root and directory apart, probably so they can keep access below the root. The cache key must still be `platform::NativePath(nativeRoot, directory)`. That is exactly what `ListSubdirectories` stores, so lookups keep hitting. The filter then drops unrepresentable names, names for which `platform::IsTemporaryName` is true, and any name where `own.Holds(native + name)` is true. This keeps the snapshot consistent with what the file pass will treat as a candidate. The `Holds` overload that takes a path still needs a look, to be sure it matches what the file pass checks through the entry overload.

There are a few edge cases. A directory whose listing fails still returns an empty list. Leftovers are only removed during the file pass, never while the snapshot is collected, because collecting must not modify the trees. An own file in one side's directory is left alone on both sides, which the file pass handles through its own-names set. Skipped trash directories should not count toward the subdirectory totals, and the walk increments the count only after the skip check.

Tests should cover the following. A temporary-named file and an own file are absent from the snapshot and produce no candidates. Leftovers are removed on a real run but kept for a plan. A trash directory inside a root is not walked and does not appear in the directory lists. An entry with a time-dependent variable yields identical directory lists in the directory pass and in the snapshot. The subdirectory counts in `cScanResult` match the tree.